When the monitor recorder wakes a sink so it stays awake, the sink first renders far ahead of what is actually playing. That rendered-ahead audio cannot be rewound, so it holds back the start of the next sound and skews timing measurements. Recording should begin only once the sink has settled.

SinkControl can report a sink's state and can suspend or resume the first sink, but it cannot say how much audio a sink has rendered ahead of playback. The recorder needs that figure. After it connects its monitor stream to a sink it is keeping awake, the sink renders far ahead until the recorder's small block takes hold. What it rendered in that time is not taken back by a rewind. I'm adding a query beside State that follows the same pattern: an empty sinkName means the sink at index 0, and otherwise the sink is looked up by name. It runs through SoundServerQuery::Ask and returns pa_sink_info's latency. It returns -1 when no info arrives, so the caller can treat the value as unknown.

In MonitorRecorder, only for Sink::KeptAwake and only if the stream opened, I poll this value until it falls to at most five blocks ahead. Between polls I sleep about one such interval, and I stop when the existing deadline expires. I poll rather than wait a fixed time because how long the sink takes to settle probably varies. A test should check that the next tone starts on time after a kept-awake sink is woken, and that a sink that never settles still ends at the deadline.